Listing a plan's changes creates a fresh set of strings for every file whose extension gets hidden. With a million files this means a million allocations per pass, and the manifest walks the list twice. The change list should cost no per-file allocation, and its output must stay exactly as it is.

Today lastPathComponent trims trailing slashes, finds the last slash and copies that tail into a new std::string. "/" is a special case and returns "/". The other callers use that copy, so each extensionChange allocates the target, and then the key as name plus "/hasHiddenExtension". forEachChange builds a new SettingChange for every file in the plan. I'll split the function: a view-returning variant does the same trimming and slicing and hands back a slice of the input. lastPathComponent becomes a thin wrapper around it, so its behaviour stays the same for existing callers, "/" included.

With the view, the per-file path can assign into an existing SettingChange's target and key, and the capacity is reused. I'm not adding a cache or a string pool, because reusing one object is simpler. The view must not outlive `path`. Here it is copied into the change right away. Callbacks get a reference that the next iteration overwrites. That probably needs a look in every consumer, to confirm none of them stores the pointer or reference. Tests should cover "/a/b/", "/" and bare names for both variants, and should check that forEachChange output is unchanged.